The prompter headers and sources are formatted by hand, and it shows. Trailing member comments are padded with runs of spaces to line up in columns. Empty constructor bodies are written in more than one way. Enum braces, long-line wrapping and stray blank lines vary from file to file. Renaming a member or adding a longer one forces the whole comment column to be realigned, so small edits produce noisy, hard-to-review diffs. I want one consistent, mechanical style across these files, with no change to behaviour or to the text of any comment.

Right now the prompter classes (prmptScript, CPromptParagraph, tagScriptInfo, bTagOffBmpInfo, CLineBitmap) put their trailing comments in hand-aligned columns. For example, m_strText8 and m_nFlags are padded so their comments start at the same column, and m_layout and m_pBits are padded the same way. Inline empty constructor bodies are written as a bare {}. The alignment is the real cost. It depends on the longest declaration in each group, so any edit to one member shifts its neighbours, and the diff ends up touching lines whose meaning did not change.

My approach is one rule applied everywhere: a single space before each trailing comment, and { } with a space for empty bodies. The alternative the code itself suggests is to keep aligning consecutive comments automatically. I am rejecting that because the realignment churn comes back on every edit. The same rule covers the other prompter files. Enum braces go on the opening line, and the short record-type enum collapses to one line. Lines over the width limit wrap, such as the lines computation in ScrollNow and the bookmark condition in NavigatePrevBkMk. Continuation lines get a plain indent instead of aligning under the expression. A doubled blank line after the includes goes away.

Everything here is whitespace. No identifier, SELVATRA_API export, default value, initializer or comment wording may change. The CLineBitmap destructor body and the defaulted destructors stay as they are. To check it, the project should build exactly as before, and a diff that ignores whitespace should come out empty. Running the formatter a second time over these files should change nothing, which shows the style is stable and will not reintroduce churn later.